In Sniffer mode the simulated PD charger only runs one fixed exchange. It sends its capabilities, its sink takes 5 V, and the contract stays there. We cannot use it to exercise the meter's PD and power views against a realistic session: a sink stepping through fixed and PPS contracts, drawing different currents, and hard-resetting. We want the scenario to be able to describe a sequence of contract steps with hold times and per-step currents via pd-script=. The simulated bus voltage and load should then follow those steps with plausible timing, including the slew of each voltage transition and the hard-reset drop to 0 V and return to 5 V.

At present SimPdPartner is built from a partner kind and a SimWorld. In charger mode, ChargerRequest sends a Request, then an Accept or a Reject, and then a PS_RDY that carries the target voltage, so the bus jumps to the new voltage the moment PS_RDY is sent. That is fine for one 5 V contract. A script of several contracts, though, should look like a real supply: the voltage should not move exactly at PS_RDY, and it should not jump. The world's setVbus only moves the bus instantly, which is why SimWorld is getting moveVbus and setLoadCurrent. These schedule a linear ramp from a given meter time, and a load change from a given time.

I'll let the constructor take the script steps and a default load current. A step without its own amps falls back to that default, which is probably the scenario's i. To avoid duplicating the PDO validation, I'm splitting the acceptance check out of ChargerRequest into AcceptedVoltage. It returns the target voltage or nothing, and a rejected request still gets a Reject. ScriptedRequest reuses it. It records when the Accept goes out, schedules the bus move for kSrcTransitionMs after it, and sets the ramp with RampMs from the last scripted bus voltage at kSlewVoltsPerMs. RampMs rounds up, with a small epsilon so that exact multiples do not gain an extra millisecond. The load current takes effect at the PS_RDY time. The PS_RDY itself then no longer carries a target, because the schedule already covers the bus. busVolts_ has to track where the supply left the bus, so that each following ramp starts from the right place.

ScriptedHardReset records a Hard Reset as sent by the meter. It drops the load to 0 and ramps the bus to 0 V kHardResetOffMs later, then brings the bus back to 5 V at kHardResetOnMs with the default contract. I'm moving those two hard-reset constants into the class and having the implementation's namespace-level names alias them, so the unscripted hard reset and the scripted one cannot drift apart.

There are some edge cases to handle. SimWorld requires each scheduled entry to start no earlier than the previous one and later than anything the meter has already measured, so RunScript has to schedule in time order, and each step's request follows the previous step's start by its hold time. After the last step, the last contract simply remains. I'll also pin kPsRdyAfterAcceptMs to two GoodCRC delays plus kPsRdyDelayMs with a static_assert, so that the documented Accept→PS_RDY gap matches what Send actually produces. Both moveVbus and setLoadCurrent are guarded for null, so a world that lacks them still runs.

Tests should check a few things. For a 5 V→9 V step, the bus should still read 5 V until kSrcTransitionMs after the Accept, then ramp at 0.1 V/ms, with the current changing at PS_RDY. A request for a voltage that isn't offered should get a Reject and leave the bus where it is. A hardreset step should show the Hard Reset record, 0 V after 30 ms, 5 V again at 700 ms, and the default 5 V contract afterwards. Finally, RampMs should give exact values.